The generated embed snippet only fits old browsers. Users also want to choose the privacy-enhanced host, a start time, a muted start so autoplay works, looping, full-screen and permission attributes with a title, lazy loading and a responsive frame. With every option left off, the output must stay the classic snippet.

Today PlayerSettings holds only the classic options: branding, controls, autoplay, top bar and overlay. The generator builds one fixed player link on VideoServiceAddress and a bare iframe with width, height and frameborder. Nothing lets a user ask for what today's browsers need, and autoplay without mute is probably ignored by them. I add six booleans and two strings to the struct. The booleans default to false, so a default PlayerSettings still yields the classic snippet. The title default, "YouTube video player", serves as the fallback when the typed title trims to empty. The defaulted operator== picks up the new members without more work.

In the generator, an empty start field falls back to the link's own t= or start=. A start typed but unreadable has to be refused with StartTimeMessage. Looping needs the playlist parameter set to the same video. The fuzzer has to fill the new fields and accept the new message. Tests should pin down these points: all options off gives a byte-identical snippet, bad start text is refused, the link's time is honoured, and an ampersand in the title is escaped.